The send dialogs and the channel-preparation dialog each keep their own private copies of the numeric control ids they talk to: count, interval and frame-interval edits, the data-format and send-mode lists, the export and import buttons, the send and stop buttons, and the send-list table. The tests repeat the same numbers. When one copy drifts, nothing catches it until a control silently stops responding. I want every dialog, and the tests, to use one shared, named set of control ids. The values and the dialogs' behaviour should not change.

Right now the advanced send dialog keeps file-local constants for its controls. It has kCountEdit, kIntervalEdit, kFrameIntervalEdit, kExportButton, kImportButton and kDataFormatList, and it uses a class member kTableId for the send-list table. It also borrows kSendButton, kStopButton and kSendModeList from the send_dialog namespace header. The send-dialog tests declare their own kSendButton and kStopButton again as 1017 and 1018, and the child frame reaches into CDlgSendAdv::kTableId to attach the pane. The prepare-channel dialog and its tests follow the same pattern with kDevIndexList, kChannelList, kBaudList, kBtr0Edit and the rest. The same number lives in several places, and nothing ties these copies together or to the dialog layout they index into.

The fix is to make one shared header of named ids the single source. The send_dialog header already sits between the base and advanced dialogs, so it can include that id header and drop its own three constants. Every file that pulls in send_dialog then sees the names. I prefer this to the pattern the code already suggests, which is to hoist more constants into send_dialog or into each dialog class. That would still leave the channel dialog and the tests with their own copies, and it spreads the id space across class scopes. A prefix per control group, such as IDC_SEND_… and IDC_CHANNEL_…, keeps the names readable without a namespace. It also lets switch statements in OnCommand and comparisons in OnNotify use them directly.

In this file the work is mechanical. GetTable, OnInitDialog, OnCommand, OnNotify, ShowSendList, CollectRows, OnDataFormat, ImportListFrom and RelabelControls switch from the local or send_dialog names to the shared ones, and the anonymous-namespace id constants go away. The string-resource constants such as kTypeTitle and kDataFormatTexts are text ids, not control ids, so they stay where they are. The shared send_dialog::EnableSendStop helper has to use the new send and stop names too, or the base and advanced dialogs would enable different controls than they dispatch on.

The main risk is values. The shared ids must carry exactly the numbers the local constants had. The dialog templates and any remaining literal lookups depend on them. For example, the tests still write 1013 and 1014 directly into the base and advanced dialogs, and 1014 was kCountEdit here, so the count edit's shared id probably has to stay at that value. I also need to check that no two shared names collide. A duplicate would route one control's command to another handler without any error. The table id needs particular care because the child frame now looks it up by the shared name instead of through the class. If CDlgSendAdv declares kTableId, that member should go so there is only one spelling.

Other places have to follow. The child frame's AttachToPane call changes to the shared name. The prepare-channel dialog's List helper changes from int to UINT so its parameter type matches OnCommand and OnNotify. Both test files drop their local id constants and use the shared names. Anything else that still refers to send_dialog::kSendButton, kStopButton or kSendModeList, or to the channel dialog's class constants, will stop compiling, which makes it easy to find.

For tests, the existing send-dialog cases already cover the important path. Basic send disables Send and then re-enables it. An endless advanced send enables Stop only on the advanced dialog, and clicking Stop returns both dialogs to ready. Running them against the shared names shows the dispatch and the enable logic still agree. The prepare-channel tests cover the device-index and channel lists through the new names. A small compile-time check that the shared send and count ids equal the old literals would also help pin the values.